When a serial device disappears, for example a pulled USB adapter, or when LoadFiscalForm cannot open the line, the control stays offline until someone restarts the host. C hosts need a way to turn on automatic reopening once the device is back, and to be told when that happens so they can bring the processor on line again.

The C wrapper passes every call through Run, which hands the lambda a karvex::Fiscal. Fiscal now has SetLineRecovery(bool, std::function<void()>), which forwards to ControlModule. The C side has no entry for it yet, so only C++ hosts such as karvexd can use it. I am adding karvex_set_line_recovery next to karvex_set_progress_callback and following the same pattern. The int32_t `on` becomes a bool with on != 0. The plain function pointer and the user pointer are wrapped in a std::function. When restored is NULL, the std::function is left empty instead of wrapping a null call, since the header documents that restored may be NULL. The result is returned as 0 through Run.

The callback runs on the control's thread while events are handled. If it calls back into the control, that call gets KARVEX_ERR_BUSY. The header comment warns about this: the host should note the event and call karvex_FiscalOnline afterwards. A test should check three things. Passing NULL must not crash. Turning recovery off stops the reopening. The callback receives the user pointer it was given.